The cipher benchmark compares our cipher's speed with OpenSSL's Blowfish-CBC using wall-clock time. On a busy or shared machine, other work gets in the way and the ratio swings between runs, even when the fastest of several runs is kept. The comparison should reflect what the cipher itself costs, whatever else the machine is doing. The list benchmark against keepassxc-cli should also report, for reference only, how the two tools compare in processor time (user plus system). That way a wall-time result can be told apart from scheduling noise.

Right now `Fastest` times each run of a piece of work with `Seconds`, which reads the steady clock before and after. It keeps the smallest of `Options.Runs` timings. `MeasureCipher` uses it for both our `EncryptBuffer`/`DecryptBuffer` and OpenSSL's run on the same buffer, then stores theirs over ours as the ratio for each direction. Taking the minimum helps, but only if at least one run happens to go undisturbed. If the machine stays loaded the whole time, every sample is inflated, and not always by the same amount for both sides. So the ratio reflects load as much as the cipher.

Both sides run in-process on the current thread, so the fitting measure is that thread's processor time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only time this thread was actually scheduled. That is exactly the cipher's cost, and it needs `<ctime>`. I'll add a `ProcessorSeconds` timer of the same shape as `Seconds`. Rather than write a second `Fastest`, I'll give `Fastest` a timing-function parameter that defaults to `Seconds`, so any other callers keep wall time unchanged. `MeasureCipher` then passes `ProcessorSeconds` for both sides, which keeps the comparison symmetric. I prefer a per-thread clock to a per-process one: OpenSSL does its work on this same thread, and it keeps any other threads from leaking into the count. The difference is computed field by field. Subtracting `tv_nsec` can go negative, but adding it to the seconds difference as doubles still gives the right total.

There are edge cases to keep in mind. Processor-time clocks have coarser effective resolution than wall time on some systems. A very small buffer could read near zero, and that would blow up theirs over ours. The buffer size comes from the options, so that still needs a look to be sure it is large enough. Processor time also hides I/O waits, but the cipher loop does none, so nothing real is lost. The comment on `MeasureCipher` should say the ratio is now in processor time.

For the external tools, the child-run helper already has the `rusage` from waiting on the child for peak memory. Its user and system times are now added into a new `ProcessorSeconds` field on `TChildRun`. `Bench` prints an extra row under the list comparison showing our processor seconds, the peer's, and their quotient. It is marked for reference with no pass or fail (`std::nullopt`), because the threshold stays on wall time, which is what the user actually waits for. A peer processor time of zero would make that quotient non-finite. That is only printed and judges nothing, but it is worth knowing.

A test should pin down a few things. `Fastest` without the extra argument should still return the minimum of wall-clock timings. `ProcessorSeconds` should roughly track wall time for a busy loop but stay near zero across a sleep, which shows it ignores time the thread isn't running. `RunChild` should report a nonzero processor time for a child that burns CPU. Finally, the new row in the bench output should never affect its overall verdict.